The real-time view owns the settings file, the recording control, the graph channels and the Y scale, even though these are the document's data. That data should move to the document, and the app settings test should check the stored gain on the document, not on the view.

Today CTavView holds a SettingsFile, a LiveSampleStore, a RecordingControl, GraphChannels and a YScale as members. It reads the Y scale from the settings in its constructor and exposes each of them but the sample store through an accessor. The app settings test checks that the stored gain index 5 becomes a yGain of 50 by asking frame.view()->yScale(). Once the view hands its data to CTavDoc and keeps only a reference to it, along with the recording driver and the run prompts, that accessor goes away. The panels then get their data from the document, and the alarm panel takes doc_.alarmLimits().

In the test I read the gain through app.document().yScale() rather than frame.view()->document(). That way the assertion depends on the application's own document and not on the path through the view. It needs app/tav_doc.h included. The test should still show that starting the app reads the file into the document's Y scale. Any other test that reaches settings, recording or channels through the view probably needs the same kind of edit, so I still need to check those.